Breadth-first expansion re-snaps every value of a state each time that state is entered, even though most states were themselves produced by snapping, so their stored values already snap back to themselves. For wide states that is a full pass of snap lookups, key-term work and hashing per expanded state, all of it redundant. Entering a state whose values are already snapped should reuse its stored key and hash directly. The table's interned states and their identities must stay exactly the same, and values that were stored without snapping, such as the initial state's, must still be snapped on entry.

Right now `StateTable::enter` takes a raw slot pointer and loops over all `width_` slots. For each one it calls `snapped`, which for a number looks up the snap cache and for a non-number computes `value_id` and `key_term`. It fills `entered_slots_`, `entered_key_`, `entered_term_` and `step_key_`, and then sums the terms into `entered_hash_`. The expander calls this once per `from` state before it tries every action. A state that `intern_step` added was built from snapped entered values plus snapped touched values. When snapping is idempotent, that state's stored key and hash are exactly what re-entering it would compute, so the loop throws its work away.

Snapping is not always idempotent, though. `snap_and_clamp` on an already snapped number could land on a different value, for example from floating rounding or from the clamp interacting with the grid. So I can't assume it. I'll compute the fact once per distinct raw number in `add_snap`: snap the snapped value again and compare the two bit patterns with `std::bit_cast`. Comparing bits rather than doubles means -0.0 and +0.0 never count as equal by accident, and a NaN that snaps back to the same bits counts as equal. The result goes in a new `fixed` field on `SnapEntry`. A snap that yields null counts as fixed, since null is left as it is, and non-numbers passed through `snapped` are fixed too. So `snapped` now returns a bool.

Each state then gets one byte in `snap_fixed_`. That byte is true when every value was produced by a fixed snap. In `intern_step` I start from `entered_fixed_` and AND in the result for each touched slot, then pass it to `add`. States interned through `intern` hold values exactly as given, such as the initial state's, so they are stored as not fixed. Entering one of those takes the slow path, and that path also computes `entered_fixed_` from the fresh snaps, so its successors can still become fixed. I'd rather use a per-state flag than skip snapping globally, because one non-idempotent variable would make a global skip wrong everywhere.

For the flag to be looked up, `enter` has to take a state index instead of a pointer. The one caller in `expand_breadth_first` passes `from`. The fast path copies the slots and the stored key, recomputes `entered_term_` with `key_term` because terms aren't stored per slot, sets `step_key_`, and takes `hashes_[state]` as the hash. That relies on the stored hash being the sum of the key's terms, which the header comment on `hashes_` says it is.

The new vector has to follow the table's buffer lifecycle. `StateTableBuffers` gains `snap_fixed`, it is counted in `retained_bytes`, and it is swapped in and cleared in the constructor and swapped back in the destructor. I still need to check that `add` pushes the flag in step with `keys_`/`slots_`, and that no other path appends states without it. Otherwise `snap_fixed_[state]` would read out of range.

Tests should pin down that exploration gives the same state count, the same ids and the same transitions as before, both on models whose snapping is idempotent and on one where re-snapping moves a value. In that second case the affected states must come out not fixed and still be re-snapped on entry. The initial state should take the slow path. A negative-zero or clamped boundary value is worth covering to exercise the bitwise comparison.